When a request looks at a file and the pool's open of it then fails, the request gives back the open's failure if the name still points at the same device and inode. That is wrong when the file was rewritten in place, or removed and replaced by another file that got the freed inode. In that case the moment has moved on, and the request should read again and see the new file. The user should get the current image, not a stale error.

After a failed open, the pool decides between two outcomes. Either the file the request looked at is still what the name holds, and the failure is the answer. Or the moment moved on, and the request should run again. I suspect this decision compares only device and inode, which is what platform::SameFile seems to check. A file rewritten in place keeps its inode, and so can a new file that takes a freed one. So the pool answers "Cannot open … damaged" for a file that no longer exists in that form. Checking the inode alone cannot separate these cases. The full identity has to be compared, including size and times. I still need to look at where the pool records what the request saw and where it compares that after a failure, and make it use the whole identity there.

I want a test that reproduces this case deterministically, with no timing involved. The pool's opener is a fake. On its first call it rewrites plate.M in place from a 100-wide layout to a 1000-wide one, then throws. Later calls open normally. Threads are off so that everything runs in order. Inside RequestVersions::Run, each reading checks that LookAtName found a known identity, selects the file and returns its width.

The test should pin three things. First, SameFile on the identity before and after still holds, which proves the inode really was reused and the test exercises the intended case. Second, exactly two readings happen: one retry, not a loop. Third, the width is 1000, so the second reading really opened the new file. The test needs foundation/errors.h for ERROR_STRING and platform/files.h for IdentifyFile and SameFile.